The PNM and TIFF reader tests each carry their own copy of the same helper. The helper decodes a file with our reader and with Qt's, then checks that both give the same pixel form and the same bitmap. The two copies differ only in which decoder they call. Any fix or tightening to one can silently miss the other, and each new reader that takes over from Qt would need a third copy. I want a single shared way for these tests to hold any of our readers to Qt's reading of a file. The tests should keep checking exactly what they check today.

Right now each test file has its own ExpectAsQtReads in an anonymous namespace. It runs DecodedBy on our decoder (DecodePnm in one file, DecodeTiff in the other) and on DecodeWithQt. It asserts both results exist, then expects equal GetPixelFormat and SameBitmap. The bodies are the same apart from the decoder name. The duplication exists because the helper was written per file, with the decoder baked in, instead of being taken as an argument.

I'll move it into the test support code as a free function, ExpectReadsAsQt, that takes a TDecoder and the file bytes. It gets its own header, support/qt_reference.h, which includes support/decoding.h for TDecoder and QByteArray, plus a source file that pulls in the Qt codec and comparisons for DecodeWithQt and SameBitmap. I could instead put it in decoding.h. But that would drag gtest and the Qt codec into every user of the decoding helpers, so a separate header seems cleaner. Passing the decoder also keeps call sites explicit about which reader is under test.

Every call site changes to pass DecodePnm or DecodeTiff first. That covers the PNM loops over magic kinds and sample widths, the TIFF compression/strip loop, and the conditional call in OtherTiffsAreLeftToQtsReader. Both files include the new header, and the new source file probably needs adding to the test build.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true, so behaviour is unchanged. No new test is needed; the existing ones should still pass and keep failing on the same mismatches.